The options menu has no way to switch a trace on or off. A "Protokoll" ("Trace" in English) entry is wanted there, right after "Journal" and checked while the trace runs, so users can start and stop it. The end-to-end tests that reach menu entries by keystrokes have to keep reaching the right entries.

The end-to-end test for the journal command opens the options menu and then steps upward from its end. Today it goes down to "Optionen", right into the submenu, up once and Enter, which lands on "Journal" as the last reachable entry. "ScaleFactor" is hidden and disabled, so it probably gets skipped. Once "Protokoll" sits between "Journal" and "ScaleFactor", a single VK_UP lands on the trace toggle instead. The test would then flip the trace and never see the editor open.

The fix is one more VK_UP before Enter, and the comment should say the target is now "its last entry but one". Searching for the entry by its caption would be sturdier, but the other keystroke helpers in the suite use fixed sequences, so I keep the same style. The survey helpers need the same treatment. Survey::OpenSurvey and CommandOpenSurvey each move up twice now to reach "Baugruppe prüfen". The unit tests also need the new menu order, with ToggleTrace at index 6 and the scale factor moved to index 7.